The memory estimates for graphs fall short for graphs that contain layers of a type this build does not know. Such a layer keeps data it cannot interpret, and the links that reach it make it grow pins. Neither cost is counted today, either for a graph already held or in the prediction made before one is loaded. The numbers also run below what the heap actually holds for each parameter record. These estimates are meant to stay at or above real usage, so that limits on graph memory can be trusted. That promise should hold again for every kind of layer.

Today, `LayerBytes` charges a held layer a fixed `kGraphLayerBytes`, twice its name, one `kGraphPinBytes` per input and output, and `RecordBytes()`. `PostProcessBytes` predicts the cost of a graph from its JSON before loading. For each element it uses `DeclaredBytes` when the type has a declaration and falls back to `kGraphLayerBytes` when it does not. It then adds the records the element's "map" may create, and one `kGraphLinkBytes` per entry of "connects". The comment on `kGraphLinkBytes` claims that 128 bytes also covers a pin the link grows. That cannot be right, because one pin alone is `kGraphPinBytes`, which is 192.

The gap comes from layers whose type the build lacks. Such a layer probably holds on to the parts of its element it cannot read, so that they survive a save. It also has no declared pins, so every link to it adds one. I plan to count the retained part through a `KeptBytes()` on the layer, used in `LayerBytes`. For the prediction from JSON, I plan a matching `LayerKeptBytes(element)` that is added only in the undeclared branch. The `2 * name.size()` term and the records difference stay as they are.

For links, I could look up both ends of each connect, find their layers' types, and charge a pin only where a type is undeclared. That is more parsing for a number that only needs to be an upper bound. Instead I charge every link `kGraphLinkBytes + 2 * kGraphPinBytes`. This overestimates graphs made only of known types, which is acceptable for a limit. I also correct the constant's comment so it no longer claims to cover the pin. Separately, `kRecordEntryBytes` goes from 160 to 192 so that record entries stay at or above what glibc actually holds. The other constants keep their values and only get realigned.

A test should load graphs with unknown-type layers, both with and without links, and measure the heap. It should check that `PostProcessBytes` and the held estimate each stay at or above the measurement. It should also check that a known-type graph's prediction still does not fall below the held figure.